After a run switches the printer to a faster transfer speed, the printer can be left there, and it hears nothing at its device speed until it restarts. Runs should put it back before letting go of the link. The speed switch should apply only on the serial port, never over the network or USB.

Today SwitchLinkSpeed only skips the switch when the speed already equals LineSpeed(), and that check runs on every link kind. Over the network or USB it therefore moves a serial speed the run does not use, and it can fail right after a setting was made. Nothing records that the printer was moved, so no switch back is owed. I am adding an OnSerialLink() guard and having the switch report each attempt, confirmed or not, through NoteSpeedSwitch. A failed switch away may still have reached the printer, so the switch back goes out at the speed that was asked for. Connect clears the debt, because the printer restarts into the download.

I keep the switch back at link close and at the settle point, not in every caller, because every run passes through those. A failed switch back after a confirmed switch away is recorded as a stranded speed and added to the run's failure, not thrown. Tests should pin down: no switch on USB or the network, a switch back after an unconfirmed switch, no switch back after Connect, and the stranded speed being reported.